When the main window is set to stay on top, screen-sharing access is requested against the wrong X window. The id handed over belongs to a window that has already been replaced, not the one actually on screen. The request should name the window the user sees, so capture works with stay-on-top enabled too.

Today main() shows the window and then calls requestAccess with "x11:" plus window.winId() in hex. If the window is told to stay on top after its X window already exists, Qt's xcb platform creates a new X window when it is first shown. QWidget::winId() keeps returning the old id. The QWindow behind the widget, window.windowHandle(), carries the id of the X window actually on screen. So the fix is to read winId() from windowHandle() after show(). After show() the handle exists, so dereferencing it is fine. I'll leave a comment explaining why, so nobody changes it back, and add the QWindow include.

The same re-creation also kills native child windows. In Zoom, the problem label's winId() therefore should only be forced once the view has an internal id, and again on WinIdChange.

A test should run with stay-on-top set from settings and check that the id passed to requestAccess matches the mapped window.